The known-names message joins tile item names and map item names with two different separator rules, and builds a temporary string for every name. Both lists should use one rule: exactly one comma between neighbouring entries, regardless of what any name contains.

KnownNames builds the text that lists valid item names. The tile loop decides whether to add a comma by checking names.empty(), while the map loop checks the loop index. The two rules only agree while the first tile name is non-empty. If TileFormatItemName(0) ever returned an empty name, the tile list would lose the comma before the second entry. Each step also concatenates into a fresh std::string before appending, which is needless churn. I want both loops to follow the index-based rule: push a ',' when code is non-zero, then append the name directly. names += works on the name without wrapping it in std::string, probably because it is a string_view or a C string. I'd rather not go through names.empty() in the first loop, since names also takes the "; map items " text.

When a count is zero, its section stays empty. The "; map items " text is still appended between the two sections. A test should compare the full KnownNames output with the expected comma-joined lists. It should also check that each section has one fewer comma than it has items.